The comment above the test on values a growing table adds says they read as "zero (or the value asked for)". The test only checks for zeros, and grow() only promises fresh zero pages. The wording should match what is actually guaranteed and tested, so readers aren't misled.

The comment on AGrowingTableKeepsItsValuesAndAddsZerosWhereverItWroteBefore says added values read as zero "or the value asked for". That hints at a fill-value path the test never touches. The test's own name talks only about adding zeros. The declaration of grow() in the other header also promises only fresh zero pages for the added part. So the parenthetical claims more than this test pins down, and I drop it. The three places the comment lists stay: storage written before and let go of, past a growth that moved pages, and freshly mapped storage.

Alongside this, I reword the grow() comment so it reads as a description: it makes a mapped() block from allocateTable(bytes) `newBytes` long. The meaning is unchanged: pages are moved, not copied; new pages are zero; std::bad_alloc leaves the block as it was. No test body changes. Whether any table API takes a fill value probably deserves a separate look, but that is outside this comment.